When the tuning menu's "Save File" rewrites a stage's .BSF, every line without a colon key is dropped. That includes the stage load's "Stage" section title, so a file saved with no change no longer matches what it was before. Save should keep every line the tuning rows do not write, titles included, in their old order. The menu's own section titles should be written once, fresh. Blank lines may still be dropped.

Today ReadStageInfoLines puts a line into otherLines only when its key holds a colon and IsStageTuningKey rejects it. The rule "a keyed line is the file's, anything else is noise" is what loses "Stage" and any comment or other free text. A plain fix that carried every non-tuning line would instead bring back the old "Camera Parameter" and "Ambient Light" titles after the freshly written rows, so they would appear twice. The split I want is by ownership. Keyed lines are still judged by their key. An unkeyed line is owned only when it equals one of the section titles FormatStageTuningRows writes, compared with leading and trailing blanks and a trailing CR trimmed. I'll pull those titles into one kOwnTitles table that both the formatter and the new IsStageTuningLine use, so the two can't drift apart. A blank line trims to an empty string, matches no title, and still needs to stay out of otherLines.

The header comment for ReadStageInfoAndOtherLines and the save-file overview need rewording. The test's kLoaderLines list gains "Stage", and the existing check that "Stage" is absent flips to expect it right after Rain. A new round-trip test should save a file laid out like the rows and get it back byte for byte, with each own title appearing once.